Checking that an id names an existing row, and refusing it with a field error when it is missing or unknown, is coded three times over: once in the JSON-body helper, once for warehouses and once for contacts. I want one shared check so the refusal behaves the same everywhere, including for ids that do not come from a request body.

Today existingId reads the id out of the body with optId and then runs the check. If the id is absent it refuses with the "missing" text, it binds the id into the one-"?" query, and if no row comes back it refuses with the "unknown" text. warehouseOf and contactOf already hold an optional id, so they cannot call existingId. Each of them copies the same three steps by hand. contactOf also adds a condition on the step, stmt.text(0) == "guest". I will split the check out so it takes an already-resolved optional id, and leave existingId as a thin wrapper that passes optId's result into it. I prefer that to building a fake json body for the two callers.

The guest exclusion can move into the SQL as kind <> 'guest'. The shared check then treats a guest contact like a missing row, and the same "not found" message stays. The header needs the new declaration, with the comment reworded. Tests should check, for each caller, that a null id gives the missing message, an unknown id gives the not-found message, and a guest contact is refused the same way an unknown one is.